The packing of a character's encoded bytes into a lumaril Variant is written out by hand in more than one place, in the test helper and in ByteMatcher. The copies can drift apart. There should be one shared way to build a Variant from bytes, used everywhere.

Right now the test builds each Variant inline. It converts every form with toUtf8, starts a Variant with a zero bytes field and the byte count as its size, then ORs each byte, cast through unsigned char, into bytes shifted left by 8 times its index. ByteMatcher's constructor repeats that loop byte for byte over bytesOf(variant, encoding). If one copy changes, say in the cast or in the byte order, the test would quietly check something different from what the matcher builds. So I am adding a static factory, Variant::of, that takes a QByteArray and returns the packed Variant, and I am calling it from both places.

The packing has to stay exactly as it is. The cast through unsigned char keeps high UTF-8 bytes from sign-extending. The size must still be the byte count, because ByteMatcher drops variants whose size is 0. An empty array should give a zero Variant. bytes is a quint32, so more than four bytes would shift past its width. That matches the current behaviour, but a debug assert on the size is probably worth adding. A test should pin down the packed value for a multi-byte UTF-8 character and for a byte of 0x80 or above.